Counting the spectra in a file, for the open end of a "#n-" range or a name given without a selector, is decided by format checks scattered through the caller. It reads the SPC header by hand, special-cases OPUS, and reads a full JCAMP-DX header just to get a count. Each format should report its own spectrum count without converting any spectrum, so a new format gets this without touching the caller.

Today subfileCount opens the file and finds its reader. For JCAMP-DX it calls readHeader and takes .subfiles. For SPC, or an unknown type, it reads the first 512 bytes itself and takes fnsub. parseSpectrumName also skips counting for OPUS by calling detectSpectrumType first. I want each SpectrumReader to carry a count function. SPC gives fnsub, OPUS gives 1, and JCAMP-DX parses the file without converting any spectrum. Then the callers just ask the reader.

In this file, parseSpcHeader already reads the raw 512-byte header and then validates it. I'll split the raw read into a private helper, which both parseSpcHeader and a new countSpcSubfiles use. The count is deliberately unchecked: a file no reader knows still falls back to fnsub, and it fails later when a subfile is read.

A short file must still stop with the same "shorter than the 512-byte SPC header" fault. Tests should pin down: fnsub for a multi-subfile SPC, 1 for OPUS, the JCAMP block count, and the stop on a short file.